The documentation example test gives every lasm example on a page a fixed 30-second timeout. Under the sanitizers on a loaded machine, a slow but correct example such as the regex one can go past that and fail. A real hang only shows up as a timeout and a confusing output mismatch. The slow example should pass. A hang should still be caught, named by its example, and reported before ctest's own limit kills the test.

Right now expect_examples_run_as_shown loops over the page's examples and runs each with s.timeout set to a flat 30000 ms. It then compares out, err and status against what the page shows. The flat per-example limit is the wrong quantity. It is tight enough that a slow example fails under the sanitizers, where the regex example needs seconds of CPU and a loaded machine gives it only part of a core. Yet it is not tied to the limit that matters: ctest allows the whole test 300 s. Raising the constant would only move the problem. I'd rather give the page one budget of 240 s and let each example use whatever the page has left. That way one slow example can take most of it, and the page as a whole still stops before ctest does, so the failure names the example instead of the test just being killed.

There are two edge cases. If earlier examples use up the whole budget, the remaining time is zero or negative, so I assert it is positive before running anything, with a message that the examples before it took all of the budget. If a run times out, I assert on o.run.timed_out and say it hangs, instead of letting three mismatched expectations stand in for that. SCOPED_TRACE already gives the example's line. The remaining time is converted to milliseconds to match the timeout field. The fork and loader changes in other files are separate work, and this test needs none of them.